The Linux About dialog always shows its one-line description of Orvelle in English, whatever language the desktop is set to. The rest of the app's user-facing text is being made translatable, and this string should be translatable too, so speakers of other languages see the app described in their own language.

In OrvelleApplicationDelegate::showAboutPanel the "comments" property passed to gtk_show_about_dialog is a bare English literal, "Any web page as a live wallpaper on every monitor." Nothing marks it for extraction or looks it up at runtime. The other user-facing strings in the app are getting the same treatment through the shared Foundation/Translation.h header and its _() wrapper, so the clean fix is to include that header here and wrap the description. A separate lookup just for this dialog would be a worse choice. The program name "Orvelle" stays as it is, since it is a brand. The website title comes from build configuration, and whether it should be translated needs a separate look.

I'm also moving the ApplicationIdentifier include down so the Foundation headers sit together in order. _() probably returns a const char* that stays valid for the gtk varargs call, but I should confirm that in Translation.h. A test can check that, under a non-English catalogue, the description string resolves to its translation. The string also has to show up in the extracted message template.